The direct Leica readers (the classic "4"/"1" block format and the special block-11 format) handle stations badly today. The classic reader adds a duplicate station whenever the number changes, even when the book already has one of that name. The special reader silently ignores a file's coordinates for an existing station, and angles are always read in one fixed unit. Both should find stations in the whole book and fill missing coordinates only after a successful read, reporting any differences. They should also honour the GSI unit digits per set-up, as the GSI reader already does.

Each direct reader handles stations its own way. The classic reader keeps an estacionAnterior and creates a station whenever the number differs, even if the book already has that name. The special one looks the station up and only sets X/Y/Z on creation, so an existing station keeps its values with no word about a mismatch. Both scale angles with gsi::kEscalaAngulo, so a file in degrees is misread. I want one shared helper in the import header, EstacionesDirectas. It looks names up with libreta.buscarEstacion (cut to 15) and creates missing ones with the default photo and sketch files. It queues the file's coordinates instead of writing them, so no coordinates reach the book if the read fails. aplicar() then runs coordenadasDelFichero over the queue, which fills a station that has none and collects differences into one kCoordenadasDistintas message. A record repeated with identical values is queued once, so it is not reported twice. estacionamiento() names set-ups "%s_(%d)" from the current count and copies datosPorDefecto, overriding unidadAngular when a unit is given.

For angles, anguloDeEstacionamiento fixes the set-up's unit from the first angle that carries one (circulo 400 or 360; 0 leaves the value untouched) and converts later ones by unidadAngular/circulo. Both readers must switch to gsi::Angulo values and call aplicar() on success. Tests should pin the following: no duplicate station in the classic reader, coordinates filling an empty station, a single difference report, no change after a failed read, and mixed-unit angles converted into the first unit.